Games built on the library can read gamepad buttons and sticks, but they cannot make a pad vibrate. There is no way to shake a controller on a hit or an explosion. I want a `PadRumble` call that drives a pad's two motors, heavy and light, at a strength from 0 to 1 for a given time. A later call should replace the earlier one, and a time of zero should stop it. When the index has no pad, or the pad has no motors, the call should return 0 and record a readable reason, so a game can tell why nothing happened.

The gamepad layer can already poll, count and name pads, read their axes and buttons, and apply a dead zone. It cannot send anything back to a controller. I am adding `PadRumble` to the public gamepad header. It checks the index against the polled pads, maps each strength to the motors' 0..65535 range, and hands the work to a platform function that calls `SDL_GameControllerRumble`. Failures go through a `FailureScope` named "PadRumble" with the pad index, so the recorded text reads like "PadRumble(1): this pad has no rumble motors". This file holds the tests, and they have to pin that contract down.

The tests use virtual SDL joysticks, and the current `VirtualPad` describes only axes and buttons. To a controller built that way, SDL would report no rumble at all. `SDL_VirtualJoystickDesc` has a `Rumble` callback and a `userdata` pointer. I am giving the constructor an optional `motors` flag. When it is set, the flag sets `userdata` to the pad object and installs a captureless lambda that stores the last speeds as the string "low high". A string keeps each assertion to one comparison that reads plainly, and "" means the pad was never told anything. `VirtualPad` is already non-copyable, so the `this` pointer stays valid while the joystick lives. Leaving the flag off by default keeps the existing tests unchanged. It also gives me a pad without motors, which `SDL_GameControllerHasRumble` should refuse.

The numbers follow from the rounding, which adds 0.5 before truncating. A strength of 0.5 gives 32768, and 1.0 gives 65535. A strength of 7 clamps to 65535, and -1 falls to 0 because anything not greater than zero is still. A time of zero sends 0 and 0, because SDL would otherwise let the motors run on with no end. That case should therefore record "0 0" even though the strengths passed are 1 and 1. These three calls cover scaling, clamping at both ends, and the stop rule.

The order in which the two virtual pads land in slots is not something I want to rely on. I will wait until `CountPads()` reaches 2 and pick the motorised index with `PadName(0)`. The other slot is then `1 - motors`.

For the refusals, I will turn error echo off so the expected failures don't clutter the output. The pad without motors should give "this pad has no rumble motors". Indices -1, 2 and `MAX_PADS` should each give "no pad is connected at this index", which comes from the polled-pad check before the platform layer is reached. One thing still needs a look. When the platform call fails, `PadRumble` also calls `scope.Fail("the pad can't rumble")` after the platform has already noted its own reason. The test expects the platform's more specific text to be what `LastErrorText()` returns. That probably depends on how `FailureScope` treats a reason noted inside it, so I should confirm that the first noted failure wins. Otherwise the assertion will see the generic line.

The test needs `runtime/error_report.h` for `SetErrorEcho` and `LastErrorText`. At the end I turn echo back on so later tests behave as before.